When the output folder saved in settings is missing, is a file, or cannot be written to, starting a conversion overwrites the saved choice with the default folder and says nothing. The user's choice should stay saved. This batch should write to the default folder, and the end of the batch should say where the files went and why.

Right now `ConvertOperation::outputFolder` reads the saved folder for the video or audio key straight from `UserDefaults`, unless `m_outPutDir` is set. That works in the GUI only because `AppController::checkOutputFolder` first overwrites an unusable setting with the default. That overwrite is the real problem. Once I stop it, every operation would receive the broken saved path and each job would fail. Batch runs without an explicit output directory probably read the raw saved path the same way. So this file has to use the same resolution that decides the folder: `GlobalRes::outputFolder(key).folder`. That folder is the saved one if usable, and the default otherwise. The end-of-batch summary reports the fault separately, so this function stays quiet about it.

An explicit `m_outPutDir` still wins and is left alone. An empty setting now yields the default path, so the "no output folder is set" error should be rare. A saved path equal to the default counts as fine even when it does not exist yet, since callers create it. A test should set the saved folder to a nonexistent path and check three things: the output lands in the default folder, the saved value is unchanged, and the summary names both folders and the reason.